The window port's commands find the four edit boxes (template, output, start list, end number) by their control-name strings. A misspelled or wrong name still compiles and only fails at run time, and the tests have to spell out names such as "编辑框2". Appending to a box also takes an array of texts, though callers almost always pass a single piece. The port should address edit boxes by a checked identifier and append one text per call. The window benchmark needs to follow so it keeps building and measuring the same modes.

Today the benchmark's RunOne addresses boxes through the string constants kEndBox, kTemplateBox, kStartBox and kOutputBox. It looks up the output widget with window.Control(kOutputBox), and in each generating mode it builds a small std::string_view array to hand to port.AppendText. The literal mode packs the block and "\r\n" into one two-element array. Once the port's box-taking calls change to an edit-box identifier, and AppendText to a single std::string_view, none of this compiles. So the benchmark moves with the commands code and the tests.

The substitutions are mechanical. End number, template, start list and output become EditBoxId::kEndNumber, kTemplate, kStartList and kOutput. The output widget comes from window.Box(EditBoxId::kOutput) rather than the generic Control lookup. The lambdas for the gathered and pieces modes shrink to one AppendText call each. The generate button is not an edit box, so it stays on window.Control(kGenerateButton). The WINDOW_BENCH_TEMPLATE override, the floor mode's bare QTextDocument and the read-back timing keep their structure. Only the override and the content read pick their boxes by identifier, and the content read's ternary now needs a line wrap.

The one real behaviour question is the literal mode. It used to pass the block and the line break in one AppendText call. Now it makes two calls, one for the block and one for "\r\n". I could join them into a temporary string, but that adds a copy the mode was never meant to measure. Two appends stay closest to "each block and its line break on its own", which is what this mode stands for beside the gathered and pieces modes. The per-call overhead it reports may shift a little. That is worth remembering when comparing numbers across this change, but it does not alter what the mode is for.

Elsewhere, GenerateIntoOutput, CopyOutputToClipboard and ClearOutput switch to identifiers. The fake port keys its boxes by identifier, and the layout needs a way to map each identifier to its control. A test should pin down that mapping. Each identifier should find exactly one edit-box control with the expected name and kind, and every edit box in the layout should carry an identifier while no other control does. The window test should read back every box by identifier and still see its initial text. In the benchmark itself I only need to confirm that it builds and that every mode still ends with the output content it read before.